Writing an unlock key (parameter 121) to a token that has never had one fails when the token refuses the information query 10 F6 01 11 04. This happens, for example, with status 6D00 or 6982. In that case the unlock command is currently protected with the unlock PIN's digest, so the token rejects it with 6988, even though it still expects the provisioned working key. A refused query should leave the provisioned working key in force. The digest should be used only when the token accepts the query and does not report 1 in byte 6. Tokens that refuse the query cannot have an unlock key set until this is fixed.

Today `WriteUnlockKey` copies the PIN digest into `workKey` first. It replaces that with the provisioned key only when four things hold: `Execute` on 10 F6 01 11 04 returns `KAVRO_SW_OK`, `GetLength()` exceeds `kWorkKeyByte`, the length is at most `kInfoRoom`, and `GetData()[kWorkKeyByte]` is 1. The digest is therefore the default, and a refused question falls through to it. That default is backwards for the case that matters. A token that refuses the question tells us nothing about a previous unlock key, and the safe assumption is the provisioned key. Such a token then answers the unlock command built with the digest with 6988.

I want to invert the default rather than add a special case for each status word. The provisioned key becomes the fallback, and the digest is chosen only on positive evidence. To keep the condition readable and testable on its own, I'll move it into a small predicate, `AnswerNamesDigest`. It returns false for any status other than OK. Otherwise it returns true when the length is at most `kWorkKeyByte`, when the length is beyond `kInfoRoom`, or when byte 6 is not 1. That keeps the existing treatment of accepted answers. A short answer or an oversized one still counts as "does not say 1", exactly as the old negated condition did. Only the refused branch changes. The `ReadKey` call and its early return on failure move into the else branch unchanged, and the digest copy moves into the then branch. The comments need rewording so they describe the new default.

Edge cases: an accepted answer without byte 6 still means digest, as before. Indexing `answer[kWorkKeyByte]` only happens after the length check, so a short answer is never read past its end. I should check that other callers of `Execute` on this question do not rely on the old fallback. That probably applies only here.

The test for parameter 121 should be table-driven over the key's answer to 10 F6 01 11 04, with one row for each case:
- the simulated key's own answer (byte 6 = 1), expecting the provisioned key and success;
- refused with 6D00, and refused with 6982, both expecting the provisioned key and success;
- accepted with byte 6 = 0;
- accepted with only four data bytes.

The last two expect the digest, and since this key has no unlock key written, they expect 0xE0E06988 and a thrown error. For every row I'll rebuild the expected unlock command with `pb::UnlockCommand`. Its inputs are the chosen working key, the digest, the challenge fetched before 84 D4 11, and the policy's `bUnlockKeyMode`. I'll compare that against the first 84 D4 11 01 command sent. That pins the key actually used, not just the outcome. On success, the stored `unlock_digest` should equal the hex of the MD5 of the PIN.

While in this test file, I'll also tighten the keypad test. The keypad initialisation should read the tries counter (10 F6 00 10 04) immediately before the keypad command EB 1E 01 E8 00, as the other keypad operations do. I'll locate the keypad command in the sent commands with `std::find`, assert that it exists and is not the first command, and check the one before it. That needs `<algorithm>`, and the unlock test needs the shared pin-block helpers header. Whether the library side already orders them that way still needs a look.